Graphic controls that are meant to be operable, such as link labels, cannot be reached from the keyboard today. Tab and Shift+Tab on a form only ever visit windowed controls, so a keyboard or screen-reader user has no way to land on a link, hear that it has the focus, or press it. Tab should visit these controls in their place among their siblings. Keys should reach the focused one before the dialog's own handling. A link that is hidden, disabled or freed should lose the focus. A freshly shown form should still focus its first windowed control, as it does now.

Right now TForm knows about focus only through FActiveControl, a TWinControl pointer. DialogKey handles Tab by calling SelectNext(FActiveControl, ...). SelectNext walks TabOrderList, and CollectTabOrder builds that list from windowed children only, stable-sorted by TabOrder with unset orders last and recursing into each one. A graphic control is never in that list, and the form has nowhere to record that one holds the focus. Now that TControl is getting its own CanFocus, SetFocus and Focused, the form has to be able to hold a non-windowed focus owner.

I'll keep FActiveControl with its meaning intact: the windowed control that has the focus. Next to it goes a separate pointer for a focused graphic control, with a getter that returns whichever one is set. The setter sends windowed controls through setActiveControl. For a graphic control it clears the active control, and setActiveControl with a non-null value clears the graphic one, so at most one of them is ever set. Both pointers use FreeNotification, and Notification clears whichever one is being freed. When a graphic control loses the focus, it gets invalidated so its focus rectangle goes away, and the backend gets an accessibility State change so a screen reader hears about it.

The order is the tricky part. Re-sorting every child by TabOrder would not work, because graphic controls have no TabOrder. Instead I walk the children in creation order and leave non-windowed ones where they are. The windowed ones get sorted by TabOrder, and the sorted sequence is dealt back into the slots windowed children occupied. Only windowed controls recurse. Filtering that list down to windowed controls gives exactly the old TabOrderList, so I rebuild TabOrderList that way rather than keep two walkers that could drift apart. SelectNext now takes a TControl* and delegates to a shared SelectFrom. SelectFrom treats every non-windowed control as a tab stop and relies on CanFocus to skip plain labels and anything hidden or disabled. FocusFirst deliberately passes only the windowed list, so a form opened by a mouse user doesn't start with a link outlined.

Keys need a new entry point. The new KeyPress lets the focused graphic control's KeyDown try the key first and then falls back to DialogKey. Before trusting the stored pointer, it checks that the control still belongs to this form and can still take focus; if not, it drops the focus and carries on. A KeyDown handler might close and free the form, so I grab AliveToken before the call and return immediately if the token has expired. Tab now goes through FocusedControl(). The code that delivers key presses from the platform probably still calls DialogKey directly and needs a look so that it calls KeyPress instead. The key constants move out of the form header into the shared one that TControl uses.

Other files change with this. TControl grows HostWindow, so SetFocus can hand platform focus to the window that paints the control. setVisible(false) and setEnabled(false) call DropFocus. Mouse input to disabled controls is ignored.

Tests should cover several cases. Tab from an edit lands on a link that sits between two edits, and Shift+Tab returns. A link placed among controls with explicit TabOrder values keeps its creation slot. TabOrderList is unchanged for forms with nested panels. Hiding, disabling or freeing a focused link clears FocusedControl. Focusing an edit clears the graphic focus. FocusFirst ignores links. KeyPress survives a handler that frees the form.